Replaying a long recording uses more and more memory and does work on every call that it does not need to. Each group of an entry point copies every recorded call again, even when the recording says that a run of calls is the same as the previous call of that entry. The output lines are also rebuilt one string at a time. Replay should read such runs as they are written, keep memory flat over a long recording, and stay as fast as the recording allows. A recording that simply stops partway through should be reported differently from one that is malformed.

Today ReadGroup is a free function. For each group it builds a fresh RecordedCall for every EV_CALL, EV_MESSAGE, EV_BOX and EV_SLEEP event and moves it into group.calls. Each EV_BLOCK_OUT becomes a new string, "o " plus BlockLineText, in group.out. When the reader runs out it always returns Failed. Nothing is carried from one group to the next, so the reader cannot support a recording that refers back to an earlier call of the same entry. I want the reader to keep those runs (KeepRuns) and report them as EV_SAME with a position and count.

So I am turning the function into a GroupReader that owns state across groups. For each entry it keeps a deque of known calls, indexed by event.position. A deque, because growing it at the end leaves references to existing elements valid. A fresh EV_CALL is parsed in place into its slot. EV_SAME only updates the line of each call in the run and points to it again. Host events go into a per-group hosts_ buffer that is cleared on every Next. group.calls therefore becomes a vector of pointers, and those pointers are only valid until the next call to Next. CallCheck has to take const RecordedCall pointers. Its recent_ history also has to go: the lines before a difference can be read back from calls_ itself. group.out becomes one string holding the raw text of each line, so its users need a look. I am assuming the raw text already carries the "o " prefix the old code added. When the reader reports Cut, Next returns the new Cut result instead of Failed.

Tests should check the following. An EV_SAME run yields the same call contents with the new line numbers. Earlier pointers survive when an entry's deque grows. Output text matches what the old format gave. A recording cut short yields Cut, while a malformed one still yields Failed with the line placed.